The `submit` and `versions` commands each define an identical private `Group` type that runs whichever subcommand was parsed, or a default otherwise. Any further command family would have to copy it again. I want one shared, tested version of this dispatch behaviour that every command family uses.

Right now the `submit` and `versions` files each hold a local `Group : Command`. Each one has a vector of (parser node, command) pairs and a fallback. Its `run()` takes the first pair whose node reports `parsed()`, and if none does, it runs the fallback. The two copies are the same line for line. Both depend on the same framework fact: a parent's node is parsed after its subcommand's, so the group is chosen last and decides what runs. That fact belongs to the command framework, not to either command. I'm moving the type into the header as `CommandGroup`, beside `Command`. I'm moving its `run()` into the framework's source next to `chosenCommand`. The header then needs `<utility>` and `<vector>`.

The two command files drop their local structs and construct `CommandGroup` instead. Their wiring code should otherwise stay the same.

One edge case carries over unchanged: `fallback` is called without a null check, so every group must set it. A test should check three things. A named subcommand runs only that subcommand. Naming the group alone runs the fallback. When several subcommands are listed, the first parsed one in list order wins.